Two save/load problems show up with spawned entities. First, after a chunk reloads, a pet or backpack entity that an owner's inventory spawner made shows up twice. The chunk store brings back a copy, and the owner makes it again from its inventory slot. Second, an entity relinked to its spawner after a load still holds stale spawner ids in components that got their spawner from the creation parameters. Since ids are reassigned at load, those fields point at a wrong entity or at none. Both should survive a save/load round trip correctly.

Today `isSavedWithChunk` only checks the entity's `EntityConfigComponent`. It needs the config, an `pInitData`, and a `saved` flag. Any saved-template entity in the chunk is written out, including one an inventory spawner created. The spawner's watched slots start empty after a load, so it spawns the pet again from the owner's slot, and the stored copy loads alongside it. The clean fix is for the chunk store to skip any entity that a spawner currently holds as a slot's `spawnedEntity`.

To find those entities I walk every `ServerInventorySpawnerComponent` through `getConstComponentRange` and compare each watched slot's `spawnedEntity` with the id. I guard against a null `pWatched` and stop at `watchedCount`. This scan is linear in the number of spawner slots for each entity asked about, which is probably fine given how few owners exist. A reverse mark on the pet would be faster, but it adds state that has to be kept in step. Once the spawner clears the slot, the entity goes back to being stored normally. I keep the early return for missing config first, so the scan only runs for entities that would otherwise be saved.

The second problem is in `linkToSpawnerAt`. Today it writes the spawner id into `EntityBaseServerComponent::spawnerId` only. Other components, such as an inventory on an enemy or chest, received the spawner through the `CreationParameterField_SpawnerId` creation parameter and kept the id from before the load. I want every slot the template fills from that parameter to be set again. I can find them generically by reading the entity's template `initSteps`, choosing the steps whose `paramField` is SpawnerId, and resolving each step's component through the entity record. The step's socket index then gives the creation-parameter slot's `fieldOffset` in that component's type descriptor. This avoids hard-coding each component type that stores a spawner.

Because this writes raw bytes at an offset taken from data, I check everything before touching memory. The template, its init steps, the record and the component array must all be non-null. The component index must be below `componentCount`, and the socket index below `creationParameterCount`. The offset must not be inside the `ComponentHeader`, and the offset plus `sizeof(EntityId)` must fit in `componentSize`. If any of these fail, I skip that step quietly. The write uses `memcpy`, because the field's alignment in the component isn't guaranteed, so I need `<cstring>`.

Tests should pin down both behaviours. For the pet, an owner with a pet-owner template gets a hand-built watched table naming a prop. That prop should stop reporting as saved, while a sibling prop still is, and a saved chunk should hold exactly one entity. After the slot's `spawnedEntity` is cleared, the pet should be saved again. The test has to detach its table before shutdown so the spawner doesn't free it. For relinking, a pad template with an inventory component fed from the SpawnerId parameter should come out of a load with that inventory field naming the new spawner id.